When the library is read from a player's database, the artist records handed to concert matching carry only a name. The MusicBrainz id the library may know for an artist is lost there, so a concert page cannot be matched by id. Artists who share a name cannot be told apart, and one artist listed under another spelling cannot be matched. Each library artist record should carry its id when the library names exactly one. When two different ids appear under one name, the record should carry none.

Today the song lists collect an id per artist only while its id is still empty, and keep the first well-formed one they see. A later different id under the same name is silently ignored. Then addTo builds each XMLARTIST from the name alone, so the id never reaches the artist list or the matching index. I am giving the record an mbid field, filled through a constructor that keeps only a well-formed id. That field is what the matching side's rebuild reads. The reader test should check that field directly rather than only the ids map, because the map could be right while the records are empty.

The tricky case is one name with two ids, for example two bands called Nirvana. Keeping the first id would wrongly tie the name to one of them. So the song lists have to notice the conflict. Once the ids differ, the artist is marked and its id is cleared, and ids() also drops any form that two artists fill with different ids. A missing, empty or malformed id is not a conflict, so Queen with one real id and some blank rows still keeps its id.

In the reader fixture I am adding two Nirvana rows with different valid ids. Nirvana should then appear among the artist names and its two albums among the albums. The check walks every artist record and expects an empty mbid everywhere except "queen", and only in the cases where the schema has ids. That covers both the conflict and the plain case. The loop needs string_view comparison against the record's char array. It also probably wants map in the includes.